Opening a photo in the photo dialog reads the picture on the calling thread, so the dialog freezes and gives no feedback while a large image loads. The read should happen in the background, with a visible "loading" indication, and the photo should appear at 100 % once it arrives.

Today frmgazou::cmdopen_Click calls photo_.open() and, when it returns true, checks the 100 % radio button in op1 and calls showState() right away. That only works because the read is synchronous, and that is also why the window stalls. The main window and the user stamp window move their picture reads onto a worker, each with a LoadingIndicator driven by its loader's load() state and a listener that updates the UI when the result lands. I want the photo dialog to follow the same pattern rather than invent its own progress widget or a modal progress dialog.

In the header I forward-declare LoadingIndicator, keep a loading_ pointer owned by the dialog, and add a loading() accessor so tests can watch it. The constructor creates the indicator from photo_.load(). It also moves the "select 100 %, showState" step into an opened listener, so a cancelled or failed open changes nothing, probably. A test should check that the indicator is active while the read runs. It should also check that the 100 % button and the view update only after the photo arrives.